Registering sheet rows as new items in HENSYU_MENU (the 単品 register command) does not properly guard against an item master, TANPIN.TXT, whose last record is cut short. Writing after that fragment would misalign every later record. The command should refuse to register anything, tell the user that this file ends in a partial record, and leave the file byte-for-byte as it was.

Command17_Click appends the selected rows to the end of the item file and gives them the next codes. Those codes probably come from the file length divided by the 128-byte record size. If the file ends in a torn record, the new records land after the fragment and are offset from then on. The code numbering is probably also off by one or silently truncated. Trimming the fragment, or counting it as a full line, would save a step but throw away or invent data. The other forms take a consistent line: listing shows the whole records and says so, and writing onto a torn file is refused with a message naming the file. I want the register command to follow the same rule, so the check goes before any code is allocated or any byte is written.

The test appends a known item (0042) so the file has a realistic tail, then tears its last 128-byte record with the shared tearLastRecord helper. It fills and selects one row and clicks register. Exactly one message should appear, and tellsOfTornFile should accept it for that file and record size. Afterwards the file must equal the torn bytes exactly, which shows nothing was appended and the fragment was not cleaned away. This relies on the common torn-file test support header.